Microphone detection is too crude for the singing and clapping exercises. A note's end is never reported, so exercises cannot tell when the student stops singing. Octave slips, rumble and mains hum, and a fixed silence gate that ignores the room's noise all produce false notes. The program's own question notes and metronome clicks get taken as the student's. Notes far outside the exercise's range still count as answers. Capture devices that cannot run at 44.1 kHz are not handled. A muted or overdriven microphone just fails without the window being able to show why. I want all of these fixed.

Today the analyzer runs two aubio_pitch yin detectors, one on 2048 samples and one on 1024 that is trusted only from note 50 up. A hop is unvoiced below a confidence of 0.25. A note counts once yin agrees on it for two hops in a row, and the confirming hop needs a confidence of 0.5. Anything from note 21 to 108 is accepted. The gate is a silence threshold in dB derived from the tone threshold. Feed assumes 44.1 kHz. A detection is either a Note or a Clap, and once a note is reported, nothing signals that it has stopped. That last point is the main gap, because the pitch exercises need a "silence" answer.

The two-window approach also has a deeper cause of errors. Both windows reach back over whatever came before, so the tail of the previous note can decide the new one, and the two-hop rule cannot prevent that. I will keep a history of filtered samples and run aubio's yinfast directly on three windows of 512, 1024 and 2048 samples, each ending at the current hop. After an onset, only windows lying wholly after it count. Calling yinfast directly rather than going through aubio_pitch probably gives me the per-window clarity I need for an octave check: the half period explaining the window nearly as well, or the double period clearly better. It also lets me require two windows to agree within half a semitone. A window trusts periods only up to 3/8 of its length, because the octave check needs room for twice the period.

Around the estimator I will add a real note tracker. It starts a note at an onset, holds candidates until they are stable, makes legato changes and octave jumps wait longer, and treats a candidate whose level is falling as a dying tail. When the level stays below the gate for a while, or falls far below its peak, it reports the new NoteEnd kind with note 0. The gate comes from a measured noise floor plus a margin instead of being fixed. Before any analysis, the filters in MicFilters remove rumble and hum, and a rate converter brings any rate from 8 kHz to 192 kHz to the analysis rate. Rates outside that span are dropped as garbage. Claps still come from aubio's hfc onsets, but a high-pass filter runs first, and each clap is held a few hops so its peak can be compared with the program's clicks.

For the program's own sounds, the analyzer takes OwnSound entries (notes with key down and key up, and clicks) in a ring of 256. It learns how loud each one arrives at the microphone, and it counts a detection as the student's only when that detection is clearly louder. These entries survive Begin, since the room and loudspeaker do not change. Signal reports Listening, NoSignal after a second of zeros, or Clipping, so the window can tell the user what is wrong.

Several other things have to follow. The capture side must pass the device's rate, post a message when the signal state changes, and hand program sounds from the UI thread to the worker under a mutex. It must also forward the exercise's pitch range, which takes effect at the next Begin. When low is greater than high, the range falls back to C2–C7, 36 to 96. The old aubio_pitch free function gives way to a yinfast one.

The tests should pin down several behaviours. A sawtooth at note 62 from 200 ms to 600 ms followed by silence should yield exactly a Note and then a NoteEnd near 600 ms. The same tone should yield nothing when the range is 65 to 80. Tones should still be heard once each, soon after they start. The allowed latency rises to 90 ms, because the lowest notes need the longest window after the attack.